When a chosen base folder or skin-scan folder can't be used, the message only says the folder is invalid. It doesn't say which folder was meant, so the user can't tell what went wrong. Cancelling the scan-folder dialog also pops an error even though nothing was picked. The message should name the folder, and a cancel should stay silent.

Today BaseFolderCommand and ScanFolderCommand test `!folder || !FolderUsable(*folder)` in a single condition and show kFolderInvalidText in both cases. That treats a cancelled BrowseFolder, where the optional is empty, the same as a folder that was picked but can't be used. For the scan command I'm splitting the two cases: a cancel returns with no message, and an unusable folder gets kFolderInvalidText plus a newline and the folder path. That follows the pattern being applied elsewhere, for example in the map-folder scan and the MD2 load messages. The message becomes a std::string built from the constant, so I'm adding `<string>` here rather than relying on it arriving indirectly.

BaseFolderCommand stays more conservative. It keeps the combined check and only adds the path when one exists, falling back to the bare text otherwise. So a cancel there still shows the same message as before, and I'm not changing that behaviour in this step. Tests should check three things. An unusable scan folder produces a message that ends with the path. A cancelled scan shows no message and doesn't scan. A base folder that was picked but is unusable gets its path appended.